The raw-file reader in quillactl opens diary files directly. While Quilla is writing the diary, it can therefore see a different state of a file than the storage code reads. It also reads a whole file however large it claims to be. Raw reads should see the same consistent state as the storage, and they should refuse sizes no table file can have.

Today RawFile::Open calls ::open with O_NONBLOCK on the path. ReadAll is inline and just calls ReadAt(0, size_). The destructor calls ::close. The storage object, meanwhile, reads through a snapshot file system while one is active. So the checker can compare storage results against bytes from a different moment, and the commands' retry-until-stable reading would not cover raw reads. I want Open to pick up SnapshotFileSystem::Active() and keep it in a snapshot_ member. When it is present, Open goes through it in ReadOnly mode. A failed open of a path the snapshot says does not exist still reads as empty, and Size comes from the snapshot. The destructor must close through the same object that opened the file.

ReadAll moves out of line. It refuses a size_ above CDiaryDatabase::kMaxTableBytes, which also keeps the cast to size_t honest. In that case it clears out and returns an error. Tests should pin down the missing-file-as-empty result under a snapshot, the size refusal, and matching bytes with the storage.